Several parts of the driver each keep their own copy of two small checks: whether a switch is in effect on the command line, and whether an output name is a real file rather than "-" or "/dev/null". The copies can drift apart. Whether a switch counts should match exactly what a spec's %{name:...} test sees, so the link setup and the compile-commands output agree with the specs.

In this file, `switch_present` walks `specs.tables.switches` and accepts any entry whose name matches and for which `switch_is_live(i, std::nullopt)` holds. `set_link_specs` uses it to decide whether to look for the linker plug-in when `-fno-use-linker-plugin` is present. `is_real_output` rejects "-" and "/dev/null" before `run_link_phase` notes the program as a temp file to delete on failure. The compile-database code has `has_switch`, which tests liveness bits directly, and its own `is_real_file`. The dump-name code has a third copy of `is_real_file`. None of these goes through the matcher that specs use. So a switch that a later opposite overrides or a self spec removes can probably be judged differently here than in a spec.

I'll add a shared header-level `switch_in_effect(name)` that calls `switch_matches(name, false)`. It answers the question the way %{name:...} does and records liveness as a spec's test would. I'll move the real-file test into `support/paths.h` as `names_real_file`. Then I'll replace the local helpers in this file, the compile-database file (where `output_of` drops its const, since testing switches now records liveness) and the dump-name code. Writing yet another table walk with the right overriding rules would just restart the drift. A test should check that `-fno-use-linker-plugin` still stops the plug-in lookup, and that `-o -` and `-o /dev/null` never get noted for deletion.